The chart window does not come back reliably between sessions. If the chart is open when I quit by closing the calculator, it is not reopened on the next start. When it is restored, its title bar can end up above the top of the screen, which makes it hard to grab. The chart should reopen exactly where it was, fully on screen, whenever it was open at quit.

Today restorePlacement calls restoreFormPlacement with its third argument true. Going by the symptom, that probably shows the chart window and then moves it. A move that comes right after show can happen before the window manager has framed the window, so the geometry lands without the frame and the title bar ends up off the top of the screen. I'll restore the placement with that argument false, so the window is positioned while still hidden. Then I show it myself, but only if the store's "Visible" entry under the form's objectName is true, defaulting to false.

Saving has a separate problem. Per the member's comment, closing the calculator as the last window quits the app, and quitting closes the chart before the settings are written. So any visibility read at save time comes out false. I'll connect to QGuiApplication::lastWindowClosed and record in a std::optional<bool> whether m_form exists and is visible at that moment. savePlacement writes "Visible" only when that value is set. If the signal never fired, I don't write "Visible" and leave the entry alone. If the user closed the chart earlier, the value is false and the chart stays closed next time. The header needs <optional>, and this file needs <QApplication> for qApp. A test should cover two cases. First, quit with the chart open and restart: the chart reappears with its title bar on screen. Second, quit with the chart closed: it stays hidden.